When a figure is laid out at another size, for a copy or a printed page, and then laid out again at the screen size, a free layout with uneven springs does not land back where it was. Subplot rectangles, plot frames and margins drift, and the plot frames match the screen only after the next redraw. After a copy or page, the screen should show exactly the frames it had before. A figure whose layout changed in the meantime, or which no longer exists, should keep its new state.

Right now the only way back to screen size is to run the layout again: figure_layout_subplots at the old rectangle, or inst_layout_from_design_size. A free layout places cells by the spring rule. That rule only gives back the same positions when the springs are uniform or 0 and 1. With uneven springs, the step down to 95% and back up leaves the cells somewhere else. The plot frames inside the cells also depend on the margins and the character size the screen measured. An off-screen render can change charWidth and lineHeight, so even the right rectangle gets the wrong frame until the next draw.

The spring maths could be made reversible, but that changes how free layouts behave. It is simpler and exact to take a snapshot of the screen state before the foreign layout and restore it afterwards. I want a pair of calls. The first copies the figure frame, pending_frames, rows, cols, the free_layout flag, and each cell's rectangle, four margins, charWidth and lineHeight, for up to min(cells, kMaxSubplots) cells. The second writes them back. It writes the rectangle last and through subplot_set_rect, not by direct assignment, so a locked axis keeps its range and the frame is recomputed from the restored margins.

Edge cases are the point of the guards. The restore does nothing if nothing was kept, if the instance is gone, or if rows, cols or free_layout differ from the snapshot. The call sites that render copies and pages still need to wrap their layout with this; I'll look at those. The test should use uneven springs and change charWidth during the foreign layout. It should check that a plain relayout ends elsewhere, that the restore matches exactly including charWidth, and that a changed grid or a missing id is left alone.